Compiled circuits can now contain noise channels, but the compiled-plan run and sample paths do not handle them. A plan with a channel would run as if it were deterministic, or take the batched executor path, where channel draws would not follow step order. The wanted behaviour is that sampling a compiled plan that has channels gives one independent noisy trajectory per shot. That must be reproducible when a seed is given and freshly seeded otherwise. A plain run that supplies no generator should refuse a plan with channels and return a clear error.

Today `draws` treats only measure and reset as steps that consume randomness. `apply_steps` sends any stretch of steps through the executor whenever `runs_through_executor(n)` holds. `sample` builds one state vector, runs the plan once and draws all shots from that single final state. With channels in the plan, all three are wrong. A channel is a random step, so `draws` must include `Gate::Kind::kChannel`. Otherwise the generator lookup in `run_checked` may be skipped and a channel step would find no rng.

The batched executor path collects steps into a `RunStep` list. I cannot assume it consumes `rng` in strict step order, so I force step-by-step execution whenever `plan.has_channels()`. That matches what `Circuit::run` does with `has_channels(gates_)`. Sampling from one final state is also wrong with noise, because each shot needs its own trajectory. So `sample` branches early for noisy plans and hands the work to `sample_trajectories` with a base seed. The base is the caller's seed when one is given, otherwise `fresh_seed()`, and a failure from `fresh_seed()` is passed back to the caller. Building one state here and reusing it is not an option: the trajectories need a full rerun each time.

In `run_checked`, when `given` is null, the caller has passed no generator. For now I refuse such a plan through `plan.refuse_channels()`. Its message names the first channel step and its kind, and points the caller to sample or noisy_expectation. This check must come before anything is placed or drawn. Tests should cover several things. A seeded sample of a noisy plan must return identical results across calls. An unseeded run must fail with the refusal message that names the step. A measure-only plan must keep its current sampling results. A plan where a channel sits next to a measurement must draw in step order, which I can check against a gate-by-gate reference run.